Objects that Lua owns through usertype values are freed only by the value's __gc, and that is not reliable. A finaliser can run while a bound C++ function is still using the object. This happens when the value is revived by another finaliser and then collected during the call, and the function then touches freed memory. Lua also runs no finaliser for a value created while the state is closing, and it does not retry one whose call failed for lack of memory, so those objects leak. Owned objects must stay alive for as long as any running binding uses them, and every one of them must be destroyed exactly once by the time the state is gone.

Today a Box holds the object pointer and a destroy function. The __gc metamethod, `finalise`, clears both fields and calls destroy at once. `to_object` reads `box->object` with nothing holding the object alive, so if a finaliser runs in the middle of a call, the raw pointer the call holds dangles. That can come from script code the call runs, or from a collector step that one of its allocations triggers. Destruction is also tied entirely to Lua calling __gc, and Lua does not call it in the two cases above.

I want the state to keep its own record of everything it owns. Each owned object carries a `Lifetime` header with a destroy pointer, a pin count, a finalised flag, and links into a doubly linked list in `BindingState`. `Owned<T>` puts the record and the value in one allocation. `use_object` pins the record on the state's `pinned` vector. `dispatch` remembers the vector's size before the body runs and afterwards releases every pin above that mark. Because calls nest, a single vector with marks works and no per-call structure is needed. The finaliser only sets `finalised`, and it destroys the object only when the pin count is zero. Otherwise the last release destroys it. Once the state is closed, `destroy_owned` destroys whatever is left. The obvious alternative is to keep a registry reference or the value on the stack for the length of the call. That would not cover values created while the state closes, nor finalisers that fail to start, which is why I keep the list outside Lua.

There are some edge cases. `pin` can throw when the vector grows, so `new_state` reserves 16 slots to make allocation rare. Pins taken outside any bound function have no call to release them, so `destroy_owned` clears the vector first. A `closing` flag lets code refuse to create owned objects during close; I still need to check which callers should test it. `raise_pending_error` must push the error message even when the body has filled its stack frame, so if `lua_checkstack` fails it drops the stack to zero. The runner still has to call `destroy_owned` after `lua_close`, and `push_owned` has to adopt the new record.

Tests should cover several cases: a value revived by another finaliser and then collected during a bound call, where the object survives until the call returns; nested calls releasing only their own pins; an owned value created while the state closes being destroyed exactly once; and destroy counts balancing under memory-limit failures.